The agent cannot tell that a product is running when that product is a script. It looks for running copies of a product by matching each process's executable against the product's path. A script runs as its interpreter, for example /bin/sh, so its copies are never found and never asked to close before an update. Running scripts should count as copies when they run through the interpreter their "#!" line names. Unrelated programs and unrelated uses of the same interpreter must still be left out.

Today `Runs` reads /proc/PID/exe and compares it to the product path. Before that it checks that the process folder belongs to the user. When a product is a script, the kernel runs the interpreter from the "#!" line, and exe points at that interpreter. So `RunningCopies` misses every running copy, and `AskToClose`, which only signals pids that still run the product, can do nothing for them. I could match on /proc/PID/cmdline alone, but that would also catch unrelated programs that merely take the script as an argument, such as `tail -f script`. So I require two things: the process's program is the script's interpreter, and its first argument resolves to the script.

I read the interpreter once per `RunningCopies` call from the script's first line and canonicalise it. A "#!/usr/bin/env NAME" line is a special case. There the real program is found on PATH, so I can only match the exe's file name against NAME by prefix, which also covers names like python3.11. The first argument in cmdline may be relative, as with "./script". I resolve it against the process's cwd link and compare the two paths weakly canonicalised. A file that is no script, an unreadable first line, or an interpreter that cannot be canonicalised all give an empty interpreter, so nothing beyond the exact exe match applies.

The test writes a shell script that ignores SIGTERM and starts processes four ways. Started by absolute path, or as "./script" from its folder, the process must be found. As `tail` given the script's path, or as /bin/sh running something else with -c, it must not be found. Finally, asking the first copy to close must fail, and copies of the script must still be running, which shows the script is never killed.